The serial link now asks a USB adapter's driver for low latency by default. Some technicians need the adapter left as it is, for example to match how Tunebench behaves with [Link] LowLatency=0 in Tunebench.ini. The command-line tool gives no way to opt out today. Add a --no-low-latency switch that keeps the latency timer untouched for every port the command opens, flash-loader ports included.

The CLI app declares global flags such as --two-wire and --trace in its constructor, then builds TCliOptions in Run. That is the only point where a per-invocation choice about the port can be made. The port classes now take their default from LowLatencySetting::Wanted() when they are constructed: TTpaProComImpl for the program's link and SerialDevice for the flash loaders. SerialDevice lives in the tbload namespace and is built far from the CLI, so passing a bool through TCliOptions would not reach it. The setting therefore has to be switched off globally before any port exists. I'll add m_noLowLatency as a flag, and right after GlobalOptions() in Run I'll call LowLatencySetting::TurnOff() when it is set. It goes through the environment, so every loader port follows it too. Calling it early matters, because a port constructed before the call would already have read Wanted(). The footer text and exit codes stay the same.

A test should check that --no-low-latency parses, and that after Run with it Wanted() reports false. It should also check that a port opened then does not request the low-latency flags, or restore them later. Without the flag the default stays on.